The gcf headers sit together in one flat folder, and their struct members mix camelCase with snake_case. The wanted result is headers grouped by area, with the point-grid and arithmetic headers under a field area, and member names in snake_case throughout. This file's point-grid tests need to build and pass against that layout, with nothing else about the tests changing.

These tests include "gcf/arith.hpp" and "gcf/point_grid.hpp" from the flat gcf folder. In the edge-case and hostile-extents tests they read the grid's camelCase member cellStart, checking that its last entry is 0 for an empty grid and 2 for a grid where NaN and infinite coordinates fall in no cell. The project is moving the point grid and the arithmetic policies into a field subfolder and renaming members to snake_case. Once that happens, this file no longer compiles until its includes and that member access follow. The other gcf tests need the same treatment, for example modelLabel, foldMetrics and withoutY, and namespaces move into methods::gcf.

I keep this file's edit mechanical. I point the includes at "gcf/field/arith.hpp" and "gcf/field/point_grid.hpp" and rename cellStart to cell_start. The functions the tests call, nearest_point, typical_spacing, knn_query and radius_query, keep their velmor::gcf names here, so none of those calls change. I leave every expected value as it is, since a rename must not move behaviour. The assertions on cell_start.back() still fix the filtering of non-finite points and the empty-grid sentinel. I still need to grep for any leftover cellStart or old include paths in other files that use the point grid.